The sample table stores each row's position on the test time axis as seconds, but nothing in the records code defines how that number comes from the test start, the sample's time of day and the interruption seconds so far. Each caller has to work it out on its own. Because times are day fractions, a naive conversion can land one second short, for example 36000 s showing as 35999. Sample rows should always sit at whole seconds from the test start, minus interruptions, with partial seconds dropped, so plots and the table agree.

The header defines SampleRow, whose x is documented as seconds from the test start with interruptions excluded, and SampleTable::add takes that x as given. Nothing here says how x is derived from a DayTime start, a DayTime sample time and the interruption count. Converting a difference of day fractions to seconds by multiplying and truncating is fragile: a value such as 36000 s can come out as 35999.99… and truncate to 35999. I want one free function next to SampleTable that takes testStart, sampleTime and interruptionSeconds and returns an int64. It builds on wholeSecondsBetween, which the source already pulls in from the live values header and which presumably handles the rounding correctly. Then it subtracts the interruption seconds after widening them to int64, so a uint32 never wraps.

Keeping the rule in the records layer, rather than redoing the arithmetic wherever rows are added, means the sample table and anything that builds x values share a single definition. Callers that compute x today probably need a look so they switch to it. I leave SampleTable::add taking a ready x, because file loading may have x at hand already.

The test should pin a plain 600 s, a fractional 10.6 s that drops to 10, and 910 s with 300 interruption seconds giving 610. It should also pin that a sample 5 s before the start yields 5, which is whatever wholeSecondsBetween gives for reversed order. Finally, a sweep across a whole day in 7-second steps, with times built as start plus s/86400, guards against the off-by-one. While touching these headers and the source I also apply the project's formatting: own header first, then standard headers, single-space trailing comments, and indented access specifiers. This also covers the step table header and the tests.